Copying a picture into a cDIBSection first fills the new pixel memory with zeros, then overwrites every pixel with the copy, so each load pays for filling memory twice. For large charts that cost is wasted. Loading should skip that needless fill while still never exposing stale pixels from an earlier bitmap if the copy fails.

Right now CreateFromPicture calls Create, which calls CreateDIB, which calls gdi::CreateDIBSection, and that always zero-fills the pixel memory. LoadPictureBlt then writes every pixel of a buffer sized to the picture, so the zero-fill is pure overhead. The gdi layer is gaining a way to ask for unset pixels (with row padding still zeroed), so I thread an optional start argument through Create and CreateDIB. It defaults to zero-fill, so every other caller keeps black pixels. Only CreateFromPicture asks for unset memory.

The risk is the failure paths. Today, if GetDC or CreateCompatibleDC fails, the function returns early and leaves a black buffer. With unset memory, that buffer could show an earlier chart's pixels. So I track whether the copy actually ran, treating a zero from SelectObject as failure too, and memset mBits over biSizeImage when it did not. Tests should check that a failed copy yields all-zero pixels and that a default Create stays black.